Exporting a drawing with Chinese layer, block, style names and texts to DXF writes every non-ASCII character as a \U+XXXX escape. Some readers do not show those names as the kernel's strings: a strict reader refused a layer reference because of its escaped name. The export should write such text in the drawing's own code page (CP936/GBK here) and escape only characters that code page lacks. A caret must never be read as the start of a control character. A long MTEXT split into chunks must never cut a double-byte character across two chunks.

Today `dxf_escape(text, n)` and `dxf_mtext_content(kernel, font, height)` take no code page. ASCII passes through, and every other character, including a decoded kernel code like \M+1D6D0, becomes \U+XXXX. That is always decodable in theory, but names in tables and references then exist only in escaped form, and some readers handle that badly. The cure is to pass the file's code page down. `dxf_escape` and `dxf_mtext_content` gain a code page argument, and so does the kernel-text appender inside the MTEXT code. A character the code page has goes out as its bytes. One it lacks, such as U+AC00 in GBK, stays \U+XXXX. Code page 0 keeps today's all-escaped output, so the old expectations survive as the "plain" column.

I could make every string raw GBK unconditionally, but the code page belongs to the drawing, not to the writer. Passing it explicitly keeps a path for files with no code page of their own, and lets the tests cover both forms side by side. The header probably has to announce the same code page, and every caller of these functions needs the extra argument. Table names go through the same rule; I still need to check that path.

Raw double-byte output brings edge cases the escaped form never had. A GBK trail byte can be 0x5C, a backslash, or a brace byte. A reader decodes the character before it looks for MTEXT codes, so those trail bytes are never codes. The test's reader model, `groups_close_in_a_reader`, has to do the same. When it meets a byte of 0x81 or above, it must skip the following byte instead of treating a trail backslash as a code start. Otherwise the fuzz loop and the case table, both now run with 936, would give false failures or hide real ones.

Carets need handling too. In DXF strings a caret followed by a character reads as a control character. A literal caret, whether typed or from \M+1005E, must therefore go out as "^ " so "^J" never becomes a line feed. The expectation for \M+1005EJ becomes "^ J". A backslash code still gives \U+005C, because a bare backslash would start a code.

Chunking is the other risk. A long MTEXT is written in pieces, and each piece is decoded on its own. Cutting inside a \U+ escape was already guarded. Cutting between a GBK lead byte and its trail byte would now turn one character into two bad ones. The long-MTEXT export test should force both cuts. It starts with "x", then 40 seven-byte escapes for U+AC00, which stay escaped in GBK, then 150 two-byte characters that begin at an odd offset. The first chunk boundary should land inside an escape and the second inside a character. The literal backslash and lowercase escape tail leave that test, since the escape tests elsewhere already cover them.

The tests should pin down several things. GBK bytes must appear exactly where the code page has the character, for example \xD6\xD0 for U+4E2D, and escapes must remain where it does not. Carets must be padded. Groups must still close for a reader that decodes double-byte characters first. The exported long text must read back whole, as its UTF-8 form.